Saving the catalogue can leave a stray temporary file beside it if the save is killed. Saving over a symlink should write the file the link leads to, and the catalogue's permissions should survive a save. A failed save must still leave the previous file whole.

Today Write(fileName, records) opens a QSaveFile, streams through the device overload and calls commit(). A save that is killed partway can leave Qt's temporary lying next to the catalogue. That code also does nothing of its own for links or permissions, and the catalogue cannot be rebuilt if it is lost. FolderWriter already writes a new file and gives it its name at the end, so I will use it here with Begin, Append and Name, and ask for Durability::Flushed so the data is on the disk before the file takes its name. This probably means moving FolderWriter into app so both callers can use it. Because FolderWriter needs the real folder, I resolve a link that exists to its canonical path. A dangling link falls back to the absolute path.

The chunked loop reuses HoldsNul, Line and kChunk, so kChunk moves to namespace scope. Every failure inside the try now gets "; the file as it was before is unchanged" appended. The header comment needs to describe the new behaviour. Tests should pin down four things: a save through a link updates the target and leaves the link in place, the mode bits are kept, a failed save leaves the old bytes, and no extra file is left in the folder.